The transfer (átutalás) window for a year can print the payout list and build bank batch files, but it cannot hand the list over as a spreadsheet. Users who want to check, sort or pass on the year's transfers in Excel or as CSV have to retype them or work from the printout. Other windows, such as the lists and the payment register, are getting the same ability. The wanted outcome is a "Táblázatba" button in this window that exports the list exactly as it appears, with each person's name, code, address, account number, amount in forints and produce.

TForm31 currently has one row of buttons, in two groups. Button8 and Button3 handle the batch files, and Button5, Button1 and Button2 sit on the right. Buttons that change or emit data are passed to setActions, and their handlers check mayAct() first. The rows come from model->rows, a list of payout::Line. Each line can give its name, code, address(), accountShown(), forint and produce. Nothing in the window turns those rows into a spreadsheet today.

I will add Button9, labelled "Táblázatba", between Button5 and Button1, and include it in setActions so it follows the same enable rules as the others. Its handler returns early if mayAct() is false. Otherwise it builds a spreadsheet::Sheet by hand and passes it to forms::toSpreadsheet, with a file name based on the year. The register window and ListWindow can use spreadsheet::fromSource because they sit on a data source. This window sits on an in-memory model, so I describe the columns and supply a cell callback. The amount column is a Number with 0 decimals, and the amount is converted to double. The account column uses accountShown() so the file matches what the user sees, not a raw value. The rest are Text columns.

The callback outlives the click, so it captures a copy of the rows rather than the model. A refresh of the model while the export dialog is open then cannot leave it reading stale or missing indices. The default branch returns produce, so the last column needs no explicit case. A test should check that the sheet has one row per model row, that the columns come in this order, that the amount is numeric, and that the button stays disabled whenever the other action buttons are.